The fake server link used by the tests always binds its loopback UDP sockets to whatever ports the system hands out. Nothing in the test harness can ask for a known, predictable set of ports. Some tests need the fake room, IM and relay servers on fixed ports, for example when a separately started program has to find them at addresses known in advance. The link should accept an optional starting port and bind consecutive ports from it. When no starting port is given, it should keep its current behaviour of taking any free port.

Today `BindLoopback` always sets `sin_port` to 0, so the kernel picks a port and the function reports it back through the `port` reference. The constructor starts every socket's port at 0. No caller can choose where the sockets land. I'll have `BindLoopback` bind to `htons(port)`, so a nonzero value is honoured and 0 still means any free port. I'll note that on the function with a comment. The `TFakeServerLink` constructor gets a `firstPort` parameter that defaults to 0 in the header, and socket i asks for `firstPort + i`. That keeps the existing call sites working unchanged. This is simpler than having callers pass a list of ports, and it matches how the room and IM fakes describe their ports: a first port and the next one or two.

One edge case: a fixed port can already be in use. `BindLoopback` then returns -1, but `port` still holds the requested number. Recording that number would be misleading, so I'll store 0 for any failed socket and let `m_ok` carry the failure as before. The `static_cast` keeps the addition in 16 bits. The fake room server has to build its link in its initializer list with `firstPort`, and the IM server probably does the same. The relay gets the same treatment. A test should check that a link given a free first port reports exactly that port and the next ones, and that a default link still binds somewhere nonzero.